Device data in the design file is kept only as a raw JSON array of text. Beyond "is it an array", nothing in it is checked, and nothing else can use it. FPGA sub-projects are not modelled at all: their ports, configurations and constraints are missing, and so is a schematic component's link to a sub-project. I want devices (with their pins), sub-projects and component links read into real data. Mistakes should be refused with the exact JSON path, and everything should be written back so that a read-then-write round trip is stable and compact.

Today the reader's `JsonArray` checks only that the value is an array and then stores `value->dump()` in a string, which is `devicesJson` with a default of "[]". The writer parses that string again, refuses anything that is not an array, and re-embeds it. `Texts` only appends to whatever vector it is given. The field table drives three visitors: `KeyList`, the reader and the writer. Any new kind of field needs a member in each of them, and `KeyList` must report its key, probably so that unknown keys are still caught.

Now that the model has `DeviceData`, `DevicePinData`, `SubProjectData` and the rest, `JsonArray` can go away, and four field kinds take its place. `Mark` reads exactly like `Switch`, but the writer emits it only when it is true, so `context` does not clutter every component. `SomeList` reads as `List` and is written only when it is non-empty. `FlagPairs` reads the fixed `DiffKinds` shape, four pairs of booleans. `NamedValues` reads constraint values as `[name, value]` string pairs rather than as a JSON object, because the order as written has to be kept, and the object the JSON library builds may not keep it. I could express the pairs as a `List` of small objects, but that would be wordier on disk for what is plainly a pair.

One subtle point is `Texts`. `DevicePinData::diff` defaults to three empty strings. Because reading appends, a file that gives three texts would end up with six. So when the key is present, the existing vector has to be cleared, and the given list replaces the default. When the key is absent, the default stays, and the pin's `Check` that `diff` holds three texts still passes. I clear after `ArrayOf` has accepted the value. Clearing before it would change nothing visible anyway, if a wrong type makes it fail.

Edge cases in `FlagPairs`: the value may be missing, in which case every flag stays false. The outer value may not be an array, or may have a length other than `pairs.size()`. An inner pair may not be a two-element array, and an element may not be a boolean. Each of these gets its own path. The loops rely on `Fail` not returning, which it probably does by throwing. To make messages about wrong lengths readable, I add `Sized`, which reports "an array of N" for arrays and falls back to `Describe` otherwise. `NamedValues` refuses a non-pair and an empty name, while an empty value is still allowed. On the writing side, `FlagPairs` and `NamedValues` are always emitted, and `SomeList` and `Mark` only when they hold something.

Tests should pin several things down. A full design with devices, sub-projects and component links should round-trip unchanged. A pin that gives three `diff` texts should read back exactly three, and two texts should be refused. A `diffKinds` value of the wrong length, a pair of the wrong size, or a non-boolean should each be refused at the precise pointer. Constraint values should keep their order, and an empty name should be refused. A component with `context` false and no `subProject` should be written without either key.